The UTF-8 DFA builder in the Levenshtein code unwraps each fallible result by hand. It calls the function, checks for failure, forwards the error, and then dereferences the value. This three-line pattern repeats in Get, AddState, AddTransition and Build, and elsewhere in the codebase. The repetition hides the real logic, and it is handled inconsistently: one site returns the result object directly while the others rewrap the error. I want these sites to use the project's standard one-line way of propagating errors. Behaviour and error messages must stay exactly the same.

Each call to Get in Utf8DFABuilder outside the inner loop of AddTransition is written as a local result, a negated check, an early return, and then `*x` wherever the value is used. There is one inconsistency. In the recursive branch of Get, the failure path returns `lower` itself, which works only because the result type matches the function's own return type. AddState, AddTransition and Build instead return `Fail(x.error())`. The same shape appears across other modules, including the parametric DFA, FST, freelist, node spill, regexp and encoder code. So I am making this file consistent with a project-wide switch to NIMBO_ASSIGN_OR_RETURN, alongside the NIMBO_RETURN_IF_ERROR already in use.

The macro should forward the error the same way `Fail(x.error())` does, and it binds the unwrapped value. With that, `lower`, `self`, `cur`, `target` and `init` become plain `uint32_t` values, and every `*x` dereference goes away. Two details need care. First, in AddState the loop assigns into `level[k]`, an existing lvalue, not a new declaration, so the macro has to accept an existing target as well as `auto name`. Second, `size_t{self}` must still compile; widening from `uint32_t` to `size_t` inside braces is fine.

I am deliberately not touching the inner loop of AddTransition, which fetches `default_here` and `default_below` and handles them with its own logic. That loop may not follow the simple bail-on-first-error shape, so I leave it as it is rather than force it into the macro. I also considered keeping the direct `return lower` in Get because the types match. Routing it through the macro as well is clearer, and it should be equivalent, provided the macro's error path builds the same error value that returning the failed result would. That is worth confirming against the macro's definition.

Since this is a pure refactor, tests should pin down that nothing observable changes. DFAs built for various queries and distances should still produce identical transition tables, distances and initial states. Any failure path reachable through Get should still surface from AddState, AddTransition and Build with the same error text. The existing Levenshtein automaton tests should cover most of this. A targeted test that forces Get to fail and checks the propagated message would make the error-forwarding equivalence explicit. The callers in the parametric DFA code pass `def` and `to` by value now, so they are unaffected by this file's signatures, which stay the same.